The budget record and its file state now belong to the budget object, but the load, create and balance tests still set fields such as the user's name, balance, password, current file and the unsaved flag directly on the application context, and read results back the same way. That bypasses the budget's own change notifications and keeps the tests tied to a layout that should no longer be public. The tests should arrange and check everything through the budget's public interface. They should still pin down exactly what a load or create does: the record, the password, the unsaved flag and the number of refreshes.

Today these tests reach into `f.app.data` and `f.app.state` as plain structs. They seed a previous name with `f.app.data.name = "прежнее"`, set `bal = 42`, assign `FullRecord()` wholesale, and put `FilePassword`, `CurrentFile` and `DataChanged` in place by hand. Their assertions read the same fields. Now that `AppContext` holds a `Budget` that owns the record and state, that access pattern no longer fits. The other test files in this change move to `f.app.budget` as well, so this file has to follow.

For reads the mapping is direct: `f.app.budget.data()` for the record and `f.app.budget.state()` for `DataChanged`, `CurrentFile` and `FilePassword`. For writes I use the budget's mutators. `replaceRecord` covers the full-record setups, `setCurrentFile` and `markUnsaved` cover the file state, and `setProtection(password, CipherFormat::Original)` replaces the direct password assignment. That matches how the other files replace the old `Protect` helper. For single-field tweaks like a name or a balance, swapping in a whole record each time would be clumsy. I'll add a small shared test helper, `kvora::test::EditRecord`, which takes the budget and a lambda that edits a `UserData` in place. The balance tests and the load test both use it.

The subtle part is `f.refreshes`. Once setup goes through the budget, the budget probably announces a change for an edit or a replacement, and the fixture would count that as a refresh. The load test asserts exactly one refresh on success and zero on failure. The create tests assert one and zero. So right after the setup edits I reset `f.refreshes = 0`, with a comment that only the load's own announcements count. In the create tests the reset comes after `replaceRecord` but before `setProtection`. That ordering relies on a protection change not being counted as a refresh. If it were, the expected counts would be off, so I need to confirm how the budget announces that.

Some behaviour must stay exactly as pinned. After loading the full fixture over a budget marked unsaved with current file "current", the test still expects `DataChanged` to stay true and `CurrentFile` to stay "current". A load must not touch them. When creating into an unusable path fails, the test expects the full record and the password "ключ" to survive and `DataChanged` to be false. That also means `replaceRecord` itself must not mark the budget unsaved, which I should check in `Budget`. A successful create still has to reset the record to the defaults (name "Пользователь", "рубли", "р."), clear the password, mark the data unsaved and refresh once.

In the round-trip balance test, the current file is set through `setCurrentFile(path)` before `SaveDataFile`. The balance is then overwritten with 42 through the helper, and the reload must bring back the saved value. The comparison via `NumberToText` with the Russian locale stays the same apart from wrapping a long line.

What the tests should keep pinning: a failed load leaves the previous name and shows exactly the expected dialog with its icon. A load runs the same 50 progress steps. A second file replaces everything from the first. Oversized or malformed balances load within the time bound and show the right message. Create either writes one empty line or leaves the folder entries untouched. The file also needs the new `EditRecord.h` include.